The metadata round-trip test expresses "JPEG keeps its IPTC and writes no XMP-dc:Subject" as a generic row in the field table. The row's format column is empty and its value is null, so the intent is unclear and may be applied too broadly. The test should state plainly that, for JPEG only, the written XMP carries no subject, while other formats still fold IPTC into XMP.

The field table in IptcTravelsAsXmpWhereTheFormatHoldsNoIptc pairs each tag with an expected value, a condition and a format string. The XMP-dc:Subject row uses QJsonValue(), Always and an empty format, and only its trailing comment says it concerns JPEG. How the loop reads an empty format and a null value is not obvious. It is probably "absent everywhere" or "skip the format filter". Either way, a JPEG-only rule is hidden in a row that looks general. For webp and the other folded formats, the keywords probably end up in XMP-dc:Subject, so a general absence check would be wrong there.

I drop that row and put the check next to the existing folded-format check. The old code computed a `folded` flag and checked XMP-dc:Description only when the format is not jpg and the choice is not RemoveAll. I turn that into an if/else. For jpg, read must not contain XMP-dc:Subject, whatever the choice, because an unchanged IPTC block should never be copied into the XMP packet. Otherwise, unless the choice is RemoveAll, the description still has to equal source.caption. The failure message keeps `where`, so the format and choice stay visible.